When the process crashes, the crash report never reaches the bsv outputs, meaning the UDP stream and the pcap log file. Those outputs are exactly where operators collect logs, so the last and most important record goes missing there. The crash report should also be sent as a bsv record to each output that can take it without allocating, logging or blocking. Normal logging should behave as it does today.

The header declares the hook setters as taking only fn and arg, and the record path is bsv_log_hook. That path builds the record with build_imp, which currently calls os_thread_name_get into a local buffer and pid_now(). The installed procedures are ordinary ones. The pcap writer goes through bsvf_pcap_write_limited with a size rule, and the UDP procedure takes st->lock. None of this is async-signal-safe, so the panic handler cannot simply call bsv_log_hook. I will pair each procedure with an optional safe form, passed as a defaulted third argument so existing callers still compile. Each hook slot stores that form and clears it when fn is NULL. I will add bsv_log_hook_safe, which builds the same record on the stack using the cached thread name and a pid taken beforehand. It writes to the "log" ring only if the ring's locks can be taken within the handler's short wait.

Doing the one-time set-up in the handler is not an option, so bsv_log_safe_init fills in the pid and the frame layer's application id and key. The crash handler's set-up calls it. build_imp therefore has to take the name and pid as parameters, and bsv_log_build has to fetch them itself. The pcap and UDP consumers each need a safe writer. The UDP handle is read without the lock, so it becomes atomic. Tests should check three things: a crash record reaches a hooked output, nothing is sent when no safe form is set, and clearing a hook also clears its safe form.